The list control's file modes do nothing yet. In Drives, Folders, Files, FolderTree and FileTree it comes up empty, with no icons, so it is only usable as a plain item list. I want each mode to fill itself from the file system, honouring the path, filter and hidden/system settings. Each entry should have its desktop icon, and drive rows should read "Label (drive)". Double-clicking a tree folder should expand it, and double-clicking again should collapse it. Callers also need a way to get the full file-system path an item stands for. Without this, forms that browse drives and folders cannot be built on the control.

Today `LoadModeItems` clears the items and the selection and then stops, so switching to any file mode leaves an empty list. `rowIcon` returns an empty pixmap for every mode other than `ListItems`. `rowContent` throws away its `withDriveLabel` argument. A double click only sets flags, refreshes and emits `DbClick`. The tree painting already indents rows through `checkItemDepth`. It uses a separator constant defined locally in this file, so the tree layout exists but nothing ever puts tree rows into the list.

I'll put the file-system work in the `ListFileSystem` helpers: listing a folder into folders and files, enumerating drives, reading a drive label, and turning tree text into a real path with `treeItemPath`. I'll also take the separator from there, so the painting and the path conversion cannot disagree on it. `LoadModeItems` then switches on the mode. Folders mode lists `*.*` and keeps the folders; Files mode applies `m_props.filter` and keeps the files. Drives and both tree modes start from the drive names. The drive labels get stored in a hash while the drives are listed, because reading a label on every paint would be slow. `driveLabelOf` still falls back to `QStorageInfo` for a name that is not in the hash. Reloading also has to clear the icon cache and the set of known tree folders.

Tree rows are plain text joined by the separator, so the text cannot tell a file from a folder in FileTree. That is why I keep `m_treeFolders`, filled as folders are expanded. `rowIcon` then picks the kind this way: no separator means a drive, FolderTree or membership in the set means a folder, and anything else is a file. The icons go through a `FileIconCache` keyed by item text, and `setIconExtractSize` switches it between large and small. A drive row's label is added only when the row is unindented, that is when `horzOffset + horizontalValue()` is zero after the depth check. The check is in both `paintRow` and `rowContent` so measuring and painting agree.

`toggleTreeNode` guards against `m_listIndex` being out of range. Expanded children all start with the row's text plus the separator, so it counts the contiguous rows below with that prefix. If there are any, it removes them, which drops grandchildren too, marks field 2 "False" and returns. If there are none, it lists the folder, marks field 2 "True", and inserts folder children, then in FileTree also the filtered files. An expanded folder that turns out empty has nothing below it, so a second double click lists it again rather than collapsing. That is harmless. Removed children stay in `m_treeFolders`, which does no harm because the same text always means the same folder.

`filePath` maps rows back to paths: drives as they are, Folders and Files as `m_props.path` plus the text, and tree rows through `treeItemPath`. Joining path and text this way probably assumes the path already ends in a separator, and that needs a look. The header needs the new members and the `ListFileSystem.h` include. The test runner gets a file-modes group, and a benchmark should time expanding folders of up to 100,000 entries, since inserting and refreshing that many rows is the costly path.

Tests should run against a temporary directory. They should check:
- Folders and Files listings respect the filter and the hidden/system flags.
- Drive rows show "label (name)".
- Double-clicking expands a tree folder with its children under the right prefix and collapses it again, including nested expansions.
- In FileTree, files get the file icon and folders the folder icon.
- `filePath` returns the real path in every mode.